The DGT board port is picked from a combo box of device paths that users rarely recognise. A "Find board..." helper in the options now fixes that. The dialog gallery, used to open each dialog directly, cannot show it yet. It should, so the dialog can be inspected and tested like the others.

The gallery is a kGallery table of named entries. Each entry builds a ChessDialog for a MainWindow: book, comment-move, database, game details, options, levels and so on. The new DgtPortDialog is only reachable from OptionsDialog::findDgtBoard. There it gets a setter that calls m_sheet->choose on the IDC_CBDGT item. The gallery has no OptionSheet item to hand, so I use a dgtOptionSetter(application, onChanged) helper. It probably needs a look where it lives, and that it takes the same callback the options entry passes, so a chosen port goes through w.optionsChanged() just as the options entry does.

I add a "dgt-ports" entry right after the options one and include the header. I make no other gallery changes. Edge cases are a machine with no ports and cancelling without choosing. A test should open "dgt-ports" by name, check the dialog builds, and check that accepting a port calls the setter and optionsChanged.